Two fuzz harnesses each carry their own private copy of the helper that reads a little-endian 32-bit word at a byte offset in an image. The copies already differ: one takes the offset as std::size_t, the other as std::uint64_t. That is the kind of quiet drift that makes fuzz oracles disagree. The harnesses should read image words through one definition in the shared fuzz support header. Their behaviour must not change. A few overlong checks in the SKU harness should also be wrapped so they read easily.

Right now this harness defines a file-local WordAt taking a const std::string& and a std::size_t offset. It ORs four bytes together, each cast through unsigned char and shifted by 8*i, giving little-endian order. Expected uses it to read the SKU id at 0x7C, and only after confirming the image is exactly QvFakeSpiFlash::c_flashSize bytes. The header harness has a near-identical copy, except its offset is std::uint64_t because it computes offsets such as block + 0x48 from a word it read earlier. Two copies with different signatures invite drift, so the helper belongs next to KnownCode in the qvfuzz namespace.

I'm giving the shared version a std::string_view parameter and a std::uint64_t offset. The string_view accepts both the std::string images used today and any raw views a future harness might pass. The wider offset covers the header harness's arithmetic without narrowing on 64-bit targets. It stays inline because it lives in a header. Bounds checking stays with the caller, and I'll say so in the comment. The header harness already guards with length >= c_blockOffsetAt + 4 and block + 0x50 <= length before reading. This harness relies on the exact flash size, and 0x7C + 4 is far inside that.

Both harnesses drop their local definitions and call qvfuzz::WordAt with the namespace written out, so nothing is ambiguous. While I'm here, I'll split the long if/Fail lines in the SKU checks across two lines, with no change to their logic. No new test is needed. The existing fuzzers keep the same oracles, and what matters is that the byte order and values come out unchanged from the old helper for both the SKU id and the BAR-size words.